Toasts and the busy indicator are placed only once, at the moment they appear. A screen's first request often starts before the screen reaches its final size, so the spinner ends up off-centre and a toast sits in the wrong spot or has the wrong width. When the view is resized, both overlays should follow it. The indicator should stay centred, and the toast should keep its requested position with a width fitted to the new size.

Right now showNext sizes the toast once with fitWithin, using 80% of m_view's width (at least 1). It then moves it to origin(size, position) for the pending item's position and forgets that position. showActivity centres m_indicator once against m_view->rect(). The event filter on m_view already reacts to ChildAdded so it can re-raise overlays, but it does nothing on Resize. Anything shown before the view settles stays at stale geometry. To re-place the toast later I have to remember its position, so I'll keep it in a m_currentPosition member next to m_current, defaulting to Center.

I'll collect the fit-and-move logic for the toast and the centring for the indicator in one placeOverlays helper. Each part is guarded by its QPointer, so a toast or indicator that has already expired is skipped. showNext, showActivity and the new Resize branch in the filter all call it, which stops the placement maths from being copied in three places. In showNext, m_current and m_currentPosition must be set before placeOverlays runs, which means moving the m_current assignment earlier. A test should show a toast and the activity indicator on a small view, then resize the view. It should check that the indicator is centred and that the toast is refitted to 80% of the new width at its requested position. It should also check that a resize with no overlays present is harmless.